The Copy Tables to Server and Copy Tables from Server actions in the database dialog pass along the server URL without any password, so the copy cannot sign in. They should use the password typed in the dialog, or else the one this workstation keeps for that server.

Right now TfrmDatabase::copy takes checkedSetting() and hands the callback s->url(), which is the URL without a password. Whatever copyToServer or copyFromServer opens then has no credentials for the server. The dialog has a password field, m_password, and the workstation may already keep a password for the chosen server. So the URL I pass should carry one of those. If the field has text, I build the URL with s->connectionUrl(typed). If it is empty, I fall back to ChooseDatabase(*s).connectionUrl, which probably resolves the kept password the same way the main window does.

The URL with the password only lives in memory. The copy window must show it through urlWithoutPassword, and the header comment needs to say so. A test should check three cases: a typed password wins over a kept one, an empty field falls back to the kept one, and an invalid setting never calls work.